Converting between byte buffers and text always copies the bytes, even when the source is about to be thrown away. A downloaded sitemap body is turned into text and then discarded, and the link box's content is turned into bytes just before saving, so large payloads exist twice in memory for a moment and cost a full copy. When the caller is finished with the source, the conversion should reuse its bytes. The result must be exactly what the copying conversion gives, including stopping at the first zero byte.

Today BytesToText(const ByteBuffer&) takes a view of the buffer, cuts it at the first '\0', and builds a new std::string. TextToBytes copies the text's view into a fresh buffer. The two types cannot share storage because ByteBuffer holds a std::vector<uint8_t> and Text holds a std::string. Rvalue overloads would not help while that is true. So I am switching ByteBuffer's storage to std::string and keeping Data and Span working through reinterpret_cast. I am also adding rvalue TakeBytes on both types and rvalue overloads of the two conversions. Changing Text to hold bytes as a vector would touch far more code.

Edge cases: an empty buffer must still give an absent text, and Data() must stay null for an empty buffer, so TextToBytes of a moved-from empty Text has to behave like the copying path. When the zero byte sits early in a large buffer, reusing the string would keep a huge allocation alive behind a tiny text. I copy the prefix when the zero falls before half the size, and otherwise resize in place. The vector constructor becomes a const reference that copies. BytesBlank and BytesConcatParts build strings instead. The sitemap steps and SaveLinkList move their sources in.

Tests should compare the moved conversion with the kept one. They should cover no zero, a middle zero, a leading zero, empty input, a long buffer with an early zero and one with a late zero, and check that the kept buffer is unchanged. For texts, the test should cover the default and empty text, non-ASCII bytes and a long string, and check BytesEqual, the null Data for empty input, and an equal View.